On macOS the platform layer cannot open windows yet. Any request for a regular window fails with "native windows are not yet wired to the platform window interface", and the platform reports no active window and no window stack. A native window implementation already exists, so apps should be able to open real windows through the platform, see which of their windows is active, and get their windows in front-to-back order. Pop-up windows with options should still be refused.

Right now `MacPlatform::open_window` throws away the handle. It rejects `PopUpWithOptions` and otherwise returns a failure. `active_window` and `window_stack` both return `std::nullopt`. The `MacWindow` machinery in the windowing code can already open a native window for a handle. Nothing connects it to the platform interface, so callers get nothing.

For `open_window` I keep the pop-up check and then build the window with `MacWindow::open`. I pass it the handle, the params, the shared cursor-visibility flag, the foreground executor and the instance buffer pool. I wrap the result in `MacPlatformWindow` so it satisfies `lumo::PlatformWindow`. Those three values live in `state_`, so I copy them out under `state_->mutex` in a short scope and release the lock before calling `MacWindow::open`. That call does AppKit work and may call back into the platform, so holding the lock across it could deadlock.

The executor needs care: I put it into an optional inside the lock so that it can be moved into the call afterwards. For the queries, I would rather not track windows separately in the platform. I plan to ask AppKit through free functions next to the window code. The active window comes from `mainWindow` and the stack from `orderedWindows`, filtered to our own window class, so panels and foreign windows drop out. The active window is empty when the main window is not ours or has no state. I need to include the platform-window header here.

Tests should check four things:
- a normal window now opens successfully;
- `PopUpWithOptions` still gets the popup-not-supported error;
- `window_stack` lists our windows front to back;
- `active_window` matches the main window.